Opening a very long sound file makes the player decode the whole thing into memory. WAV and MP3 files alike are loaded in full, however big they are. A long recording can take a great deal of memory. Decoded audio should be capped at a fixed size, and whatever lies past the cap should simply not be played.

Right now decode_wav asks SDL_LoadWAV for the buffer and copies all `length` bytes into out.samples. decode_mp3 loops on mpg123_read and appends each chunk to out.samples until the stream ends. Neither has an upper bound, so the memory used grows with the file. I'll add one limit in bytes, max_decoded_bytes, set to 64 MiB. That is roughly six minutes of stereo at 44.1 kHz, and I'll say so in a comment next to it.

For WAV, SDL has already loaded the whole buffer, so the only thing I can do is copy at most the limit into the QByteArray and then free the buffer. For MP3 I'll stop the read loop right after an append once the size reaches the limit. That avoids decoding the rest of the file. A single chunk can push the total slightly past 64 MiB, which is fine. Short files play exactly as before. The rate and channels are still taken from the spec or format as now.

A test should decode a file longer than the limit and check that the samples stop near the cap. It should also check that a short file still decodes in full.